When several position queries are written at once, a serial converter that loses a byte at the same place after an empty line garbles the first reply of every batch in the same way. The vote then confirms a wrong position from those identical readings. Position confirmation should not accept a value on the agreement of batch-first replies alone. It should want agreement from a reply that followed another in its batch.

ReadPositions now hands back bare numbers. It finds each head "L \r\n\r\n" in what came, takes the digits up to the line end, and pushes every whole reply. A loss tied to the line structure hits the same byte of the reply right after the purge in every batch. Those readings all agree, so they can fill AgreeingReadings and confirm a value the drive never sent. A reply found past the start of the buffer sits after another reply, and there the loss probably breaks the reply rather than garbling it alike. So I want each reading to carry whether it was the first or a later one. The simplest mark is the head's offset: if at > 0, something preceded it. I return a small struct, TPositionReading, holding the value and Later, rather than a parallel vector.

The vote then needs agreeing readings from both places. Missing should report at least 2 when the agreeing readings come from one place only. This applies only without a witness. ConfirmedPosition and TReadingVote change to match. A test should pin down two cases: readings that all came first never confirm, and one later reading in tolerance does confirm. A lossy-drive case that drops the fifth byte after an empty line should end in the drive's value or a refusal.